The story now has a second choice at the ending on top of the interlude's choice, so there are four closing scripts and twelve event pictures. The skipped play-through test still only covers the interlude's two answers, expects endings 3 or 4, and checks a six-entry gallery. It needs to cover all four answer pairs. For each pair it should confirm that the right ending script runs, that both choice flags are recorded, and that no message box appears. It should also check that the result is ranked and that exactly that route's pictures are lit, both in the gallery state and in the saved settings.

Today the skipped play-through test loops over one answer, 0 or 1. It passes that answer to the tool's replay mode through `--autoplay-choices` and runs until the title. It then checks that the state has an empty `messageBoxes` list and that the script trace contains scripts 0, 1, 2 plus 3 or 4. It also checks that `rank.sav` is 120 bytes. For the gallery it looks for a six-entry `cg` array and a hard-coded `cg=hex:` string in `registry.txt`. Each expectation that differs by route is a ternary on the one choice, which only scales to two routes.

The story now asks twice. Flag 10 holds the interlude's answer and flag 11 holds the ending's. Together they choose one of four closing scripts, and the gallery holds twelve event pictures: `g_eventPictures` now lists 1 to 12, and the content tests expect twelve entries and thumbnails. The mapping from answers to endings is not monotonic. "0,0" leads to script 4, "0,1" to 3, "1,0" to 6 and "1,1" to 5. Each route also lights a different subset of pictures 6 to 12, while 1 to 5 and 8 are lit on every route. Ternaries would become unreadable here, so I am writing one table row per route. Each row holds the answer string, the two expected flag values, the ending script and the expected gallery flags. The loop body then treats every route the same way, and `SCOPED_TRACE` on the answer string says which route failed.

I derive the saved registry value from the same gallery string rather than writing it out a second time. Each '0' or '1' becomes a two-digit hex byte after `cg=hex:`. Doing it this way keeps the JSON array and the registry encoding from drifting apart in the table. It depends on the row's text containing only digits, commas and spaces, and on each entry being a single digit, which holds for flags that are 0 or 1.

For the flags, I match the text `"10": a, "11": b}`. This checks that the run records both answers, which is a check the test never made before. It assumes flag 11 is the last key in whatever object holds the flags, so the closing brace follows it. That probably holds while no higher flag is set, but I should look at how the state dump orders and ends the flags object. Otherwise a later flag would break this match for reasons unrelated to the story.

The test should pin down four things for every pair of answers: scripts 0, 1, 2 and that route's ending run and nothing else; both choice flags have the expected values; `rank.sav` still has its 120 bytes; and `galleryLit` is 1. The twelve-entry `cg` array should light exactly the route's pictures, neither more nor fewer, and the settings must persist the same pattern. The empty message-box list stays as the sign that every picture, sound and piece of music on the route was found. The generated story data and the scripts still need to agree with this table, and the other changes already provide the new pictures.